The hub needs a new `publish DIR` command that writes out the league's standings. To do that it has to go through every member's standing records in the hub's store, hub.dat. Today the only way to read the store is to load the whole file into memory. A big league would then be held whole just to walk its standings. What is wanted is a way to visit the standings one member at a time while holding little. It should do nothing when there is no store, and it should report a store whose standings section is cut short or damaged.

Right now LoadHubStore pulls the whole of hub.dat through ReadWholeFile and parses it with Reader into a HubStore. That is fine for the hub's own run. The coming publish command, though, only needs the standings section at the front of the store: the magic, a 32-bit group count, then for each member a 12-byte head with the address and a record count, followed by count records of kStandingRecordLength. I want a visitor that reads just that section a piece at a time and hands each member's address and standings to a callback. The whole league is never in memory at once.

Reading piecewise brings its own hazard. A damaged count could ask for a huge allocation before any read fails. So I keep a small reader over an ifstream that knows how many bytes are left, from file_size. It refuses any Next larger than that and throws "cut short". For the records I also check count against Left() divided by the record length before multiplying. That keeps the product sane, and it is computed in 64 bits anyway. A missing file means no visits, matching the header promise, and a wrong magic throws. Existing Reader still parses each piece, so the address and integer decoding stay shared with LoadHubStore.

The header needs <functional>, and the command line gains publish as a hub-role command. The publish wiring itself still needs writing elsewhere. Tests should cover these cases: a saved store round-trips through the visitor in member order, an absent file visits nothing, a bad magic throws, and a truncated file or an inflated record count throws instead of allocating.